Since the heap is told to grow in large steps, big blocks such as a fix's 1 MB copy block are mapped and unmapped separately on every file, which costs time on each one. They should come from the heap. Only truly large blocks should get their own mapping.

PreferLargePagesForHeap sets M_TOP_PAD to HeapStep (256 MB), unless strict accounting is on or the mallopt call fails. Then it grows the heap by allocating blocks the heap serves and advises the new part. The glibc behaviour I am relying on: setting M_TOP_PAD by hand turns off the dynamic mmap threshold. Normally glibc raises that threshold as large blocks are freed. With the pad set, the threshold stays at its low default. So a 1 MB copy block, allocated and freed for every file in a fix, gets mmap'd and munmap'd each time and never comes from the heap.

I set M_MMAP_THRESHOLD myself, to the value where glibc's own raising would have stopped. I add a constant, OwnMappingFrom, at 32 MB. I do this only on the path where the pad was set, so the strict-accounting case and the failed-mallopt case keep the default behaviour. I am not dropping the pad, because the large-page growth depends on it.

The existing comment says the pre-growth uses blocks smaller than the ones glibc maps on their own. Raising the threshold changes that limit, so that code probably needs a look to make sure its block size still fits. A test should check that a 1 MB block, allocated and freed repeatedly, stays in the heap, and that a block of 32 MB or more is still mapped on its own.